The edit box a script puts in the main window cannot actually be typed into. It keeps its state and has editing operations, but the window never gives it the player's keystrokes or clicks. Players need to focus the box with a click and type text into it, including Japanese through the input method. That text must end up in the box as Shift-JIS, and Backspace must work. While the box has focus, those keys should not reach the game as ordinary key presses.

Right now InputEditTypeText takes Shift-JIS, and InputEditBackspace removes a whole last character. Both act only on a focused box. Nothing on the window side calls them, though. KeyDown just records lastKeyCode, and a left click always becomes a mouse button code and a drag-area check. The desktop delivers typed text as UTF-8 through the window system, with its input method, and it should do that only while a box has focus. So I'm adding a TextInput event and a SetPlatformTextInput switch. The box module drives that switch from Changed and from ResetInputEdit, so the switch follows focus on its own and no caller has to remember it. For converting, I'm adding a TypedTextToSjis function. It goes one character at a time and leaves out control characters, stray or cut-short UTF-8 bytes, and anything CP932 lacks such as emoji or Hangul, while keeping the rest. Converting the whole string at once would throw away all of it because of one bad character.

In the window code, a left click inside the box's rectangle takes focus and is used up; a click anywhere else drops focus. KeyDown goes to the box while it has focus, and only Backspace does anything there. Because these changes now happen inside the window procedure, the header should tell drawers to leave the drawing to the frame and use the generation. The tests should check the conversion cases and make sure nothing is typed into an unfocused box.